Today the single-instance lock sits in the user's runtime folder. The working copies it guards live in the temporary folder under the support folder, so two runs given different runtime folders can both start and share those copies. The lock should sit beside the temporary folder. If that folder cannot be written, the user should see one message naming it, and the run should end with a non-zero exit code instead of failing quietly. Launch documents should also open only after start-up and any modal window are done. Only the first should open, and the user should be told which others were not.

At present CreateMutexInstance takes runtimeFolder(), the runtime location unless AppOptions overrides it, and puts the lock there. The lock exists to keep two runs from working on the same working copies, and those copies sit in the temporary folder under the support folder. That mismatch is the cause of the problem: two runs with different runtime folders but one support folder both get a lock. When the runtime folder is missing or unwritable, the code throws an IOError, which is caught and reported only as an exception record. The user sees no message, and the process exits as if nothing went wrong. I want a separate lockFolder() that defaults to PreferenceModule::SupportFolderLocation(), plus a lockFolder option so tests can point it somewhere broken. The hand-over socket stays in the runtime folder, so runtimeFolder and its option remain, with the comment updated. Failure to write the lock folder should give one message naming the folder and set an exit code of 1, reachable through exitCode() so the caller can return it.

For launch documents, runOpenSteps currently calls Event_OpenDocument on each of them in the middle of start-up. Near the end it calls OpenFile(itemFromFinder_). A document can arrive while a modal window runs a nested event loop, and opening several documents into a one-document window is wrong anyway. I'll add handOver(documents), backed by a HandOverQueue member. The queue is told to open only when Globals::ApplicationOpened is set and a startingUp_ flag is clear. Event_Open sets that flag and clears it again afterwards, and takeIdleLoopFromHere records the idle loop. At the end of start-up the code clears the flag and calls openWaiting(). openHandedOver opens the first document and tells the user which others were not opened. A static isHandOverDocument decides what counts as a document of the program.

One edge case: a failure partway through still has to clear startingUp_, so the flag is reset after the try block as well.

Tests should pin down where the lock now lives: under lockFolder(), not in the runtime folder. They should check that an unwritable lock folder gives exactly one message naming it, exit code 1, and no loading. The two-process test needs its lock path moved under the data folder and a separate socket path.